The comment-slot and comment-box tests share one process, and the program-wide globals they work on carry over from whatever test ran before. Whether a test passes therefore depends on which tests ran first and in what order. A test that expects slots to be handed out from the first one, or expects a particular focus index, can fail only because an earlier test left slots marked in use or texts filled in.

Each of these tests should start from the same clean state the program has at start-up. Then their results mean something and hold under any order or filter.

Today the CommentSlots and CommentBox cases are plain TEST bodies. They reach straight into globals() and set CurrentCommentIndex, CommentSlotUsed and CommentTexts, or build up to fifty worksheets. Nothing puts those values back between tests. AssignedInOrderAndFreedSlotsReused assumes the slots start out free. FiftyFirstWorksheetIsRefused assumes exactly fifty are free before its loop. FocusEmptiesTheSlotsNotInUse assumes only the slot it marks is in use. Any of these probably breaks, or passes for the wrong reason, once another test has left state behind. The cause is not in the code under test. It is that the process starts up once while the tests each assume they are first.

The fix I want is a reset of the globals to a default-constructed Globals, the state start-up begins with. It should run before every test that depends on the globals. I could paste a reset line at the top of each body, but that is easy to forget in the next test added. A global gtest environment would not help, because it runs once per process, not once per test. So the shared test header gets a small fixture, FreshGlobalsTest, whose SetUp does the reset. In this file, CommentSlots and CommentBox become aliases of it, and their cases turn into TEST_F. The test names stay as they are. The ActiveFileList cases stay plain TEST, because nothing in their bodies touches the globals.

MainWindowFixture also needs the reset, before it builds frmMain and stores it in MainForm. Otherwise every window-level test inherits the same leftovers. For WindowFollowsTheWorksheetInFocus this means the globals get reset twice: once in SetUp and again when the fixture is built in the body. Both resets happen before the main window exists, so that is harmless. One thing to watch is that the reset clears MainForm too. Nothing may hold on to an old window through the globals across tests, and the fixture must assign MainForm only after it resets.

While I am in the shared helpers, FilesTest::sheet only EXPECTs a non-null worksheet and then hands the null back. The callers then dereference it. I want it to fail fatally instead. An ASSERT cannot return a value, so the worksheet comes back through an out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The open test that reads ActiveWorksheet() needs the same null guard before it uses the pointer.

What the tests should pin down is that each case in these suites passes on its own, when run alone by filter or in shuffled order, with the same expectations as now. No expectation should be loosened to hide leftover state.